The test that checks the vector debayer forms against the plain code only ever uses sensible colour chains. With those, every 16-bit weighted sum stays well below 2^31. A colour matrix at the int16 limits, combined with an extreme contrast, pushes the sums far past that, and most samples clamp. The vector forms handle that case separately, and today nothing checks that this handling is bit-identical to the plain code. I want the comparison test to cover such absurd settings for the 16-bit kinds. It should also confirm that the sensible and absurd chains really land on opposite sides of the bound.

Today each `chain_case` carries only the matrix flag and the four tone settings, and `params_for` always points `color_matrix` at `kMatrix`. In `VectorVariantsAreBitIdenticalToThePlainCode`, every image takes `kChains[n % 4]`. So the 8-bit and 16-bit kinds are compared only under the neutral and moderate chains. The 16-bit code now works over the site's groups directly, with a red or blue site's four terms or a green site's six, rather than over the old detail terms. The folded 16-bit weights record whether every sum stays below 2^31. When they do not, the vector forms take another path, and no case reaches it.

I add a `huge` flag to `chain_case` and a `kHugeMatrix` of alternating 32767 and -32768. `params_for` picks that matrix when the flag is set. The existing `kChains` entries use aggregate initialisation, so they keep `huge` false without edits. The absurd chain enables the matrix, sets contrast to 1 << 24, and uses large saturation and a small hue. That should put the sums far beyond 2^31 and make most samples clamp.

I could write a separate test for the absurd case. Reusing the existing loop is better, because it already sweeps widths, layouts, Bayer patterns, outputs and CPU feature sets against the plain result. I swap the absurd chain in only for the sixteen-bit kinds, and only when `n % 5 == 4`, so the other steps keep `kChains[n % 4]`. Because 5 and 4 interleave, the remaining steps probably still see all four sensible chains. The 8-bit kinds stay as they are, since the 2^31 bound concerns the 16-bit sums.

A bit-identity check alone could pass without ever reaching the other path, for example if the absurd chain still counted as bounded. So before the loop I fold the weights for each sensible chain and expect `bounded` to be true. Then I fold the absurd chain and expect it to be false. This pins down both the guard itself and the claim that the test exercises both vector paths.

Separately, the route tests in another file give the bottom-up layout a colour matrix whose sums pass 2^31. That covers the same path through the full pipeline. Here the test should pin down two things: output that is bit-identical to the plain code under the absurd chain, and the bounded flag on both sides of the limit.